The raw test HTTP server always sends a reply's bytes as fast as the socket takes them. That makes it impossible to test a client against a server that dribbles its answer and never finishes within the client's total timeout. Tests for the promotion tab and for the draw poll need a reply that trickles in slowly, byte by byte, so they can check that the client reports "did not finish in time". The server should honour a per-byte delay on a reply, stop promptly when shut down, and give up if the client hangs up.

Today serve_connection gets a RawReply from the responder and sends the whole buffer in one loop. Each send may take everything that remains, so the client sees the full reply almost at once. Tests already set a byte_interval on RawReply, 100ms in the cases shown. The struct probably needs that field in the header, and serve_connection has to act on it. When byte_interval is positive, I send one byte at a time and wait between bytes. When it is zero, the piece is the whole reply, and the current behaviour stays as it is.

The wait must not be a plain sleep. A dribbled reply of 1000 bytes at 100ms each would keep the serving thread busy long after the test's 1s client timeout. Destroying the server would then block. So I am adding a pause helper that polls both the connection and stop_pipe_, the same pair wait_readable uses. It loops on the remaining time, measured with steady_clock, so early wakeups do not shorten the wait. A poll error just retries. It returns false if the stop pipe becomes readable. It also returns false if the connection shows activity and recv reads zero or fails, which is a client hang-up. Any stray bytes the client sends are read and thrown away so poll does not spin. If pause returns false, serve_connection returns and skips the hold_open wait.

A test should show that a dribbled reply makes the client fail with a timeout rather than succeed or report an empty answer. It should also show that the server shuts down promptly even while a dribble is still going.